When I cancel items during an iTunes/iPhoto import, those items are dropped without a trace. The import ends with no summary line the way a plain copy does. Anything cancelled while it was still waiting in the queue is never counted. If I stop the run while the tunes are importing, the pictures are skipped entirely, so they are neither imported nor reported. Queued items also cannot be told apart from a plain copy in the table. I want the import to report every item it handles, including cancelled ones, and to end with a run summary.

Today `iTunesImport` and `iPhotoImport` skip any item for which `run.queue.startItem` returns false, and nothing is told about it. The copy queue already knows when a cancel took an item off the queue, because `cancelLocked` clears `shouldStartCopy` for it. The other side now records that in `cancelledWhileQueued` and exposes `takeCancelledWhileQueued`, which answers once per item. `exportQueued` uses that to report `CopyOutcome::cancelled`. The import paths need the same behaviour. I'll put it in a small local helper, `startOrCount`, which starts the item or, if `run.itemDone` is set and the item was cancelled while queued, reports it as cancelled. Both loops will use it. Because the cancelled answer is consumed once, nothing gets counted twice.

`importQueued` currently checks `importStopped` and skips `iPhotoImport` once the run has been stopped. That means pictures that were already queued never get reported. I'll drop that check so a stopped run still walks over its pictures and counts them as cancelled. I'm assuming a stop clears their queued state so `startItem` fails. That assumption needs a look, because otherwise they would import anyway. Walking them could leave `paths` empty, and then the picture script should not run at all, so I'll guard it with `!paths.empty()`. In `queueForImport` I'll mark each tagged item with `setIsImporting(true)`, so its name reads as an import rather than a plain copy. `queueTagged` resets that flag at the start of the next copy.

The main app also needs to set `run.itemDone` to feed `CopyRunCounts` and to post `summaryLine` when the run ends. That is why `run` can no longer be const there. Tests should cover four cases. An item cancelled while queued is reported once as cancelled during an import. A stop during the tunes phase still reports the queued pictures as cancelled and runs no picture script. An item that is not cancelled is never reported as cancelled. An importing item's name changes accordingly.